The simulator can only model fixed faults: a stuck data line, a stuck cell, or MCLR never reaching the programming voltage. Real cables pick up intermittent noise. A status read comes back wrong, the chip latches a flipped data bit, or it sees a spurious clock pulse or misses one. Users want to give the simulator a chance per event for each of these three kinds of noise, and a seed so that a noisy run can be replayed exactly. Both need command-line options that reject bad values with clear messages and appear in the usage text.

Today the option table for SimSettings holds handlers such as TakeStuckCell, TakeDataLine and TakeNoVpp. Each fills a field of settings.faults and reports errors through the error string. There is no way to express a probabilistic fault. The settings struct now gains a NoiseRates member with read, write and clock rates and a seed that defaults to 1. My job here is to parse into it. I'll add two options, --noise KIND=RATE and --seed N. I'm choosing one repeatable KIND=RATE option over three separate flags because it mirrors --stuck ADDR=VALUE. It also keeps the usage text to one entry that explains all three kinds. When a kind is repeated, the later value simply overwrites the earlier one, so the last rate wins.

For the rate I need a parser of the whole text as a double in the closed range 0 to 1. I'll use std::from_chars and require that it consumes every character. I'll write the range check as !(value >= 0 && value <= 1) so that NaN also fails, since every comparison with NaN is false. Empty text must fail too, so "write=" gets the rate error quoting an empty string. A missing '=' or an unknown kind gets the other message, which quotes the whole argument. I'll pick the target pointer before checking npos. That is fine because substr(0, npos) just yields the whole text, and the npos check rejects it even when that text matches a kind, as "read" does. For the seed I'll reuse ParseNumber<uint64_t> with base 10. That should reject "-1" and "0x10" and accept the full uint64 maximum, though I still need to confirm how ParseNumber treats a sign and the 0x prefix.

The error texts are user-facing and are pinned by the tests. Any out-of-range rate, such as 1.5 or -1e-3, gets the "must be a chance from 0 to 1" message, which quotes only the part after '='.

Tests should cover several things. The bad cases are an unknown kind, a missing '=', an out-of-range value, a negative value, nan, an empty value, a negative seed and a hex seed. A parameterised suite should check defaults with no arguments, the --noise=KIND=RATE form, the last value winning, all three kinds together, and the maximum seed. The usage-text test must gain the new wrapped lines. Consuming the rates in the simulated chip and cable is separate work. That code probably checks NoiseRates::Any() and still needs a look.